On systems where tools do not get a console window of their own, each tool's standard output and error land wherever the program itself writes, so they get mixed in and are hard to trace. Each tool's output, preceded by its command line, should be appended to a chosen log file. If that log cannot be written, the user should get a clear error.

The main work lives elsewhere. Platform gains a way to set the tools' output log. The process launcher passes the log path down to spawnProcess, which opens the file for appending as the child's standard output and duplicates it onto standard error. startAndWait is documented to throw IoError when the log cannot be written. That failure probably arrives as an errno value, so it will likely be turned into a message through ioErrorFromErrno. Its mapping stays as it is: EACCES, EPERM and EROFS map to fileAccessDenied, ENOENT to fileNotFound, ENOSPC to diskFull, and anything else goes to ioErrorNumber via the int overload of formatMessage.

In this file I only bring the code in line with the formatting used in the files I am touching. Opening braces of functions move onto the signature line, and case labels are indented inside the switch. Nothing changes in behaviour. A test here should confirm that each errno still maps to the same message, and that an unknown number is still substituted for %d.